When a report page is painted onto an image (the preview and the PNG pages), single-line texts can land a little differently from where QPainter itself would put them if it were asked to draw the same text in the same frame. I want the painted page to match QPainter's own drawing pixel for pixel, text by text, so that previews and PNGs look exactly like what Qt lays out, and the PDF and image outputs stay consistent. A test on a real page should pin this down.

ReportPagePainter's deviceFont builds each DeviceFont once and right away takes its ascent, lineHeight and em from a QFontMetricsF built on font.device and the painter's device. fitsOnItsLine does the same for character advances. The fast path for a one-line left-aligned text then draws it as a line at a baseline derived from those numbers. But QPainter lays text out with the font it actually holds after setFont, and that resolved font is probably not guaranteed to measure exactly like a QFontMetricsF built separately from the QFont and the device. Any difference in ascent or advances moves the text off the position Qt's own paragraph layout would give.

The sound source of metrics is the painter's current font itself. So I set the font on the painter first and measure from m_painter.font() the first time a DeviceFont is used, caching the result with a flag so each font is measured only once. Measuring in deviceFont with different arguments would still be a guess about how the painter resolves the font. Advances in fitsOnItsLine must also come from the painter's font, which means that function may only be called while the painter holds the text's font. paintText already switches fonts before the check, and the comment should say that this is required.

The test paints the first cached page with reportPaintPage at 8 dots per mm. It then draws the same items on a copy of the white image with a plain antialiased QPainter, using drawText with Qt::AlignTop and the item's alignment, and with the point size scaled by the image's logicalDpiY. For each item it compares a full-width strip around that item between the two images. This holds the fast path exactly to Qt's own layout.